When a networked game drops in the middle of a hand and both players agree to continue, the interrupted hand is dealt again from the start with the same lead. Whatever happened in it is lost: the raised stake, cards already played, a call waiting for an answer, and whose turn it was. The resumed hand should pick up exactly where it stopped, and the guest must still never see the host's cards. Separately, a guest whose host name, greeting, settings and first deal all arrive before it presses start should not be asked about restarting. It should simply show the dealt hand under the host's name.

Today the resume path throws the interrupted hand away. The existing `ResumeFromTheStartOfTheInterruptedHand` test states this directly. After the cut and the "continue" answer, the scores carry over, but `g.host.hand.actor()` is back to 'C', meaning the guest's lead on a fresh deal. The guest had already raised to a stake of 3 and put a card down. That is exactly the state a player feels cheated of losing.

The cause is probably that the resume state carries only the match-level view: points, games and who leads. It does not carry the hand itself. The host already holds the authoritative `net::HandState` in `hand.table()`, with both seats' cards, the trick slots, hidden flags, the pending stake and the eleven state. So the fix is for the host to send the guest a resume-hand message built from that table.

The message cannot be a dump of the whole table. It must carry only the guest's own three cards, the vira, each trick's played cards, the pending call and the turn. A host card goes face up only once it has been played openly. A hidden play is sent as a flag with no face. Sending the full state would be simpler but would put the host's unplayed cards on the guest's side. Re-dealing from a shared seed doesn't work either, because the guest never learns the host's hand.

The guest should check the message as a hand and ignore it if it breaks a rule: a missing trick, a hidden card given a face, a face-up play with no card, or one slot played twice. Only the host may send it.

The edge cases are the moments a cut can land. It can come mid-trick, with a call waiting on an answer, during an eleven hand's decision, or between hands. The last one has no hand to continue, so it still deals fresh. The randomized match should count cuts by each of these moments. After every message it should also check that each side shows only what its seat may see.

There is also the burst case. When the guest's start comes after a deal it already received, it seems to treat that deal as an interrupted hand and asks about a restart. I need to trace where that question is raised and make a deal on the current connection simply count as the opening hand.

For tests, I'm renaming the existing one to `ResumeGoesOnWhereTheHandStopped`. I'll capture the host's table before the cut, then after resuming assert the following. It is the host's turn ('S') and the guest's stake is 3. The host's table equals the one captured. The guest's own seat cards match. `opponent_card` is false for slots 1 to 3, and the guest's played `kCartaJ1` is no longer at `kPlayerHandTop`. `resume_state` is cleared. Then the host answers and both sides should still agree.

A second test covers the burst. It sets `hand_counter` to 2, has the host send its name and start, and asserts the guest has dealt one hand before its own start. It clears `confirm` so any restart question fails the test. It then checks that no message mentions "reiniciar", that the guest is online and that its opponent name is "HOSTE". The guest should see `kReiE` face up, and after the host plays `kAsC` the turn should pass to the guest.